If the reader presses the bottom bar's bookmark button on a page whose chapter is still loading (its paragraphs not yet measured), the press is lost. Nothing is stored and the mark stays off. The press should take effect instead: show the mark right away, then store the bookmark once the page finishes loading. A turn to another page before then cancels it.

Today markPage() refuses a page whose chapter has no paragraph array. A bookmark stored then could never be found again, so it returns false and pageMarked() reports the store's state, which is off. That refusal stays correct. What needs to change is the button: it should remember the press instead of discarding it. I'll add a separate press() entry point rather than loosening markPage(), so other callers keep the strict behaviour. When the shown chapter isn't measured, press() records the wanted state together with the language, chapter id and page offset it was made on, and returns true. Otherwise it drops any kept press and marks at once. pageMarked() is already called on every redraw and after the page's load finishes, so it is the natural place to settle the kept press. If the page shown is no longer the one recorded, it drops the press and logs that. If the chapter is still unmeasured, it returns the kept state. Once the chapter is measured, it calls markPage() with it.

Edge cases: a second press on the same page replaces the first, so pressing off takes the mark back. A redraw before the measure must keep showing the kept mark. The test should cover three cases, each checked after measuring and refreshing. With nothing in between, one bookmark is stored. After pressing off, none is stored. After a turn, the press is dropped. In every case no press remains kept.